The app has no way to compare the open document against what is on the connected controller, or against another saved profile. Users must read back or write blindly to spot differences. Add commands for both comparisons to the application's command set.

The app wires each menu and toolbar command in RegisterCommands by calling m_frame->SetCommand with an action and an enabled predicate. Examples are IdWriteToController running CWriteFlow::Run and gated by CWriteFlow::CanWrite, and IdControllerInfo gated by linkReady. Nothing there offers a comparison. I'm adding two entries, IdCompareController and IdCompareProfile, both backed by a comparison dialog that I'm including from ops/widgets. The controller comparison is gated by a dedicated CCompareFlow::CanCompareWithController(*m_doc), like the write command. It probably needs both a live link and a non-empty document, so linkReady alone won't do. The profile comparison only needs document content, so the existing notEmpty predicate fits.

The command IDs probably need to be declared elsewhere and added to the menus. CCompareFlow also needs to be reachable from this file, probably through the dialog header, and I still need to check that. Tests should confirm the enable state follows the link and document conditions, and that both commands open the dialog in the right mode.